The engine's types still carry opaque names: TIRDecode, TMyTeeView, TMyTeeMode, TMyClientGs, TMyClientGsList, TGsFieldData, TIRIntegerArr, TTrueParaArray, TMyParamsListArr and similar. Nobody reading the benchmark, the tests or the engine can tell from a name what a type holds, whether it is a protocol format, a node in its tree, a library entry or a list of durations. We want every such type, and the decoder header, to have a name that says what it is. The rename must be applied everywhere, including this recognition benchmark, so that the build stays green and behaviour does not change.

This file is a Google Benchmark harness for the recognizer. It builds a fixture library, either loaded or built in code by buildSmallLibrary with four entries: NEC-like, Sony-like, RC5-like and a checksummed 32-bit format. It encodes one signal per format with EncodeFormatWave, then times four cases: Recognize on one signal, Recognize on every signal, SetFormat over every format, and Decode for every signal against every format. The whole harness is written in terms of the old engine type names. The decoder lives in a header named after TIRDecode, a format is a TMyTeeView, its nodes are TMyTeeMode, and records are TGsProtocolData, TGsFieldData and TGsFrameData. The library is a TMyClientGsList of TMyClientGs, waves are TIRIntegerArr, parameters are TTrueParaArray of TTruePara, and results are a TMyParamsListArr.

These names say nothing about what the types mean, and they are used across the engine, the tests and the tools. The engine is renaming them to descriptive ones: FormatDecoder, ProtocolFormat, FormatNode, ProtocolRecord, FieldRecord, FrameRecord, LibraryEntry, ProtocolList, Int32List, UserParameter and UserParameters, RecognitionResults, and DurationPair and DurationPairs for the wave pairs. The decoder header becomes engine/FormatDecoder.h. Once the engine headers change, this benchmark stops compiling unless it follows, so it has to be updated in the same step.

I could add aliases that keep the old names working, and the old spellings suggest that route. But aliases would leave two vocabularies in the code for good, and the aim is to get rid of the opaque ones. A plain rename at every use is simpler and easy to check. I am keeping member names as they are: frameData(), fieldData(), protocol(), symbolLists, singleDuration, format.get(), symbolCount. Function names stay too: Recognize, SetFormat, Decode, GetTrueParams, MaxDigitValue, HasSingleDurationSymbol, CreateNode. Only type names and the include change, so timings and fixture contents should be identical.

Some spots need care. addField returns a reference that the NEC builder chains into `.fieldData().invertedCopyId = 3`, so its return type has to become FormatNode& and not a copy. The lambda-free loops bind `LibraryEntry&` and `const UserParameter&`, and they must keep those reference forms. The vector of per-format decoders in BM_DecodeEveryPair becomes a std::vector<FormatDecoder>. That relies on FormatDecoder being default-constructible and movable the same way TIRDecode was, which probably holds if the rename is only a rename, but the new header still needs a look. The kFieldType constants keep their names.

Other files must change with this one: the user-protocol builder (BuildUserFormat, AddUserProtocol, pairText, closeLastPair, carrierMatches), the test builders (buildNec, buildSony and the rest), and the mkdata round-trip test that uses engine::ProtocolList, FormatNode and FrameRecord. I still need to grep the whole tree for any remaining old spelling, including comments and the removed header's include path, so that nothing keeps pointing to engine/TIRDecode.h.

Since behaviour is unchanged, no new test is needed. The existing suite, and this benchmark building and running, are the check. The mkdata test already asserts that a library written by the builder loads through ParseProtocolLibrary with the expected chipName, showFlag, category and root fields. The NEC, Sony and space-first builders exercise decoding. Those passing unchanged, and the benchmark producing non-empty signals from the fixture, pin down that the rename altered only spelling.